Importing a large sheet that holds mostly numbers can be refused with "Text too long in Column N", even though no text is long. The width check should weigh only the memory that text columns need. A sparse Lotus sheet filled out to its last cell should import rather than being refused.

Right now ValidateWidths adds up a cost for every data column. A text column is charged its longest cell plus one per data row. Any other column is charged 8 per row. The total is then compared with ReaderCellBudget of the loaded text. A sheet with few real cells but many rows and numeric columns ends up with a large total against a tiny loaded size. It is then refused at the widest text column, and the message blames text length for what is really numeric bulk. The check exists because of text widths, so numeric columns should not count.

I will skip non-string columns entirely and charge text columns longest times dataRows, dropping the +1. The choice of widest, the early pass when there is no text column, and the kMaxStringSize limit all stay as they are. An empty text column adds nothing. The header comment should now say "text columns' widths times the data rows". The hostile-file test should run the Lotus grid through Validate and the import, and expect "256 fields, 32768 records" within the time and memory bounds.